The slow-client tests show that ffmpeg can publish beside one trickling client and beside two hundred dawdlers from a single address, but nothing yet checks crowds that arrive from many addresses at once. Such crowds are what a busy or hostile network looks like. They may trickle their handshakes and keep reconnecting as fast as the server drops them, sit idle after the handshake, or open far more connections than the server's caps allow. In each of these cases a publisher on its own address should still get its stream. The server's connection threads and descriptors should stay within its slots and all be released once the crowd is gone.

The file already pins down two things. Trickling clients end only at the handshake and first-command deadlines, and a publisher is served while they hold their connections, including two hundred of them from one address. The per-address cap answers a one-address crowd directly, so that test never pushes the server's overall pending cap from many sources. A crowd spread over 127.0.0.2 to 127.0.0.200 is different. No single address is greedy, so whether the publisher gets through depends on the global cap and on which pending connection the server chooses to drop. If the crowd is churning, it also depends on how quickly dropped connections wind down.

I want one test body run over several kinds of crowd, so a value-parameterized suite fits. Each case has a name, a function that builds its crowd options, and a reconnect rate, where zero means connect once. There are four cases. Two use slow handshakes that come back at 50 and 200 per second. One goes idle after the handshake. One has eight idle clients per address, which is many times over the caps and connects all at once. In that last case the listen backlog cannot hold everyone, so late connects arrive later on their own. The reconnecting crowds run for 60 s, longer than any wait in the test, so they stop by themselves and never outlive the run. Once ffmpeg has its picture, I check that the crowd had not already stopped coming back, since a finished crowd would prove nothing.

Descriptors are the practical limit. Eight idle clients from each of 199 addresses means 1592 sockets, and the server, ffmpeg's pipes and the test need their own descriptors too. Before the crowd starts I raise the soft RLIMIT_NOFILE to the client count plus 1024 if the hard limit allows it. Otherwise I skip rather than fail, because a low limit says nothing about the server.

The order within a run matters. First I wait until the crowd is in full swing: the connection threads reach RTMPSVR_DEFAULT_MAX_PENDING, and a returning crowd has reconnected at least its per-second rate, so a second's worth of churn has happened. Only then does ffmpeg start. I record the time to its first picture as a test property, "first_picture_ms", but set no threshold on it. That timing belongs to the crowd benchmark.

For threads, the bound covers the pending slots, one publisher, and up to another full cap of dropped connections still ending. That matches the companion capture-source test, whose limit goes from 34 to 65 (32 pending, a publisher, 32 ending). A thread listing is not an atomic snapshot, because a thread that ends during the read and one that starts after it can both appear. So I allow a small slack, and I sample the maximum inside the wait predicates up to the first picture rather than once. The assertion is that the maximum stays at or below twice the default pending cap, plus one, plus that slack.

Afterwards I reset the crowd and wait for connection threads to reach zero and for descriptors to return to the count taken once the server was idle. After the server is destroyed, the count must equal what it was before the server existed. That catches leaks both in the connection path and in server teardown. The header comment needs a clause about these crowds, and the includes need rlimit, chrono and functional. Each case is named after its crowd so failures read clearly.